The demo database writer commits germtowers.dat and berlintowers.dat one after the other. Another prepare, update or demo run on the same folder can interleave, a failure between the two commits leaves a mismatched pair, and a long write cannot be called off. Both files should be replaced as one under the folder lock, with waiting or giving up controllable by the caller.

Today writedemodatabase creates two atomicfiles in dir, fills them through generatedemotowers and commits german, then berlin. If the second commit fails, the folder holds a new German file next to an old Berlin one. Nothing stops a concurrent run from writing the same pair at the same moment. I want the demo to go through databasepair as prepare probably does. It takes the folder lock via begin with a lockwaiting, and replace swaps both files together. A hand-written lock plus two commits would repeat that logic and still leave the gap between the commits.

The header gains a lockwaiting parameter defaulting to {}, so existing callers still compile. I also poll how.cancelled every 65536 records so that a given-up GUI write or a terminal interrupt ends with "Abgebrochen". demoresult gains notes carrying whatever the pair put right before the run, and the CLI prints them. The GUI demowriter signature and its test helper need the extra argument too. Tests should pin down a few things: a held lock makes the demo fail instead of writing, a cancel leaves both old files untouched, and a successful run replaces both files.